The group page test drives the row menu with bare numbers (21201 through 21205). If the panel's menu IDs ever change, the test silently picks wrong or missing entries and still passes. It should use the panel's own named IDs so the test tracks the real menu.

In RolesTwoAndThreeChangeNothingByAnyPath, the test loops over the literal IDs 21201 to 21205 and calls ChooseMenuEntry for each one. It then checks that neither the hook nor the connection records anything for roles two and three. That check only means something if those numbers really are the edit, delete, start, stop and reset-statistics entries. If the panel renumbers its menu, an ID that matches nothing leads to no command, so the test would still pass while proving nothing.

I'll refer to the IDs through KRTRCDaemonConfigPanel as kEditGroupMenuId, kDeleteGroupMenuId, kStartGroupMenuId, kStopGroupMenuId and kResetStatisticsMenuId. The panel probably needs to expose these as public static constants, and its menu building and event binding should use them, so the panel header changes too. The loop keeps the same five entries and the same order, and the double-click and empty-command assertions stay as they are.